When the MQTT broker accepts a connection but never answers, we need proof that a polling round is not held up by it and loses nothing. Each port's calls should run back to back as usual. Every call should still reach SQLite, and the round should report that the broker did not answer. The calls the broker missed should wait on disk and be handed over on the next run, each record exactly once, without reading any device twice. Today nothing covers this, and a stuck broker is the kind of failure that quietly stalls a fleet or drops data.

The integration tests already start a real mosquitto through MosquittoBroker and run rounds against simulated TCP devices with both an sqlite store and an mqtt store. What they cannot do is make the broker hang. A broker that is down is easy to fake, since the connection is simply refused. The case I care about is worse: the TCP handshake succeeds and then nothing comes back. That is exactly where a sink written inline with polling would block the port's next call.

To get a hang I send the broker process SIGSTOP. The kernel still completes connections into the listen backlog, but mosquitto never reads them, so the client sees silence rather than a refusal. I add a `freeze(bool)` to MosquittoBroker that sends SIGSTOP or SIGCONT to the pid. The destructor must send SIGCONT before SIGTERM. A stopped process does not act on SIGTERM, so the existing wait loop would give up with the broker still alive and stopped.

The roster has three simulated servers with journals of 3, 2 and 4 records. Each server gets two stations, suffixed а and б, with retries at 0, so the round makes six calls and two of them share each port. Both stations on a port keep their own cursor, so 18 records flow to the broker side. SQLite should hold 6 calls and 9 journal rows, because a record is stored once per device. The key timing check is per port: the second call's start minus the end of the first must stay under 1500 ms. That pins the idea that the broker's silence belongs to its own thread and does not reach the polling. The round must still exit with status 0, every result ok, and an err text containing "брокер не ответил".

Next I check the spool. After the frozen round, state/spool.jsonl should hold six entries waiting for the broker. I look them up by the display name from parseStoreUrl, so the test uses the same key the collector does rather than a hand-built string. Whether the collector already spools this way, with that message and that timeout, still needs a look on the production side. The test states the behaviour I want.

Then I thaw the broker and subscribe with mosquitto_sub at QoS 1 to hang/+/journal, waiting a little so the subscription is in place. A second run should report "из отложенных записано вызовов: 6". Its own results should carry zero records, because the cursors in SQLite already cover everything. The subscriber should see exactly 18 lines: all the missed records, each once, with no duplicates from a re-poll. After that the reloaded spool must be empty.

Edge cases I'm keeping in mind: the freeze must be lifted before any assertion can fail, or the destructor's SIGCONT becomes the only thing that saves teardown. That is why I unfreeze right after the hung round returns. The sleeps before and after the second run are deliberate slack for the subscriber and the QoS 1 delivery. They are not assertions about speed.